Every sync currently rediscovers the address book from the start URL, which costs several requests each time even when nothing has changed. When a book was found before, the client should first check it directly in a single request. It should fall back to full discovery only when that book is gone. This cuts round trips on routine syncs.

Today findBook takes only the client, the start URL and a chooser, so each call walks discovery from scratch even when we already know which book we synced last time. I want findBook to take an optional known URL, defaulting to empty so existing callers keep compiling, and to query that URL directly first. FoundBook also needs to carry the book's sync token and ctag as found. A single request on the known book can then report whether anything changed, and the caller can skip work or pick its sync method. Both fields are empty strings when the server keeps none.

I prefer this over caching the whole Discovered result: if the book moved or was deleted, discovery still runs again. The caller has to store the previous book URL and pass it in. I still need to check those call sites.

Tests should cover three cases. First, a known book that is still present must resolve in one request and return its token and ctag. Second, a known URL that no longer answers as a book must fall back to full discovery. Third, a server without a token or ctag must leave those fields as empty strings.